When a workbook or the pupil database cannot be read, the message names the file with a line and column ("строка …, столбец …"). Those numbers do not point to where the fault in the file really is. Users rely on them to find and fix the broken spot by hand, so the reported line and column should match the actual place of the error.

Today, importing the broken.xml fixture gives a message that says "broken.xml, строка 2". A broken Baza.xml at startup is reported as "строка 4, столбец 1". Both fixtures have the fault later than that: on line 3 in broken.xml, and at column 3 of line 4 in Baza.xml. The column of 1 in particular suggests the position is taken too early, probably at the start of the element or line being read rather than where reading stopped. I want the message to carry the position at which the reader actually finds the error. The surrounding wording, the native separators in the path and the single message under the "База учеников" title should stay as they are.

This is one shared path, so both the import case and the startup database case should move together. The tests should pin exact positions in both: "broken.xml, строка 3" for import, and the full native path followed by ", строка 4, столбец 3" for Baza.xml. That checks the column as well as the line. The other checks in those tests should keep passing unchanged. After a failed import the grid still holds "своё" and there are no unsaved changes. A broken database still falls back to the built-in content and leaves the file alone.